`orvella settings check` says nothing when INI/PRINTER.INI can be reached by users other than its owner. That file holds the printers' login passwords, and anyone who can read it can recover them. A file copied or written by hand simply takes whatever mode the umask gives it, so this happens easily and goes unnoticed. The check should report it as a problem against INI/PRINTER.INI, give the file's current mode, explain that the passwords can be recovered from it, and exit with failure. It should stay silent once only the owner has access.

The settings check already gathers problems that loading passes over silently. Examples are a file saved as UTF-8 and a printer address that does not parse. Each is reported as an entry with a file, a record and a detail, and the process exits with 1 when the list is not empty. It never looks at the permissions of PRINTER.INI, and that file holds the printers' login passwords. A file made by hand gets the process umask, typically 0644, so the passwords sit open to the group and to everyone. The check is where an operator looks to learn whether a setup is sound, so this belongs among its problems.

The rule I want is that any permission bit for group or others, meaning mode & 077 is non-zero, is a problem. I considered testing only the read bits, or only "others". Group access exposes the passwords just as well. A group-write bit, as in 0620, is still access by someone other than the owner, and the detail's claim about recovering passwords only needs to hold for the readable cases. Keeping one simple condition is easier to explain than a table of which bits matter. Owner-only modes such as 0600 and 0400 pass. The problem is filed against "INI/PRINTER.INI" with an empty record, because it concerns the whole file and not one printer section. The detail gives the mode as four octal digits ("mode is 0644") so the operator sees exactly what to fix. It also says whoever reads the file can recover the printers' passwords.

Edge cases: when PRINTER.INI is absent there is nothing to report, and a stat failure for that reason must not turn into a spurious problem. That needs a look in the check itself. The mode should come from the file as it stands at check time, not from anything cached while loading.

Other things have to change with it. The existing check tests write PRINTER.INI through a plain CP932 write helper, so the file gets the test process's umask. Under a usual umask those tests would suddenly see an extra problem and their expected problem lists would break. I give them a small helper that chmods the file to 0600 right after writing it. That keeps their expectations about UTF-8 files, bad addresses and the missing input folder exact. The test that shows a resume record beside a hidden INI expects an empty problem list and writes PRINTER.INI only through settings code, if at all. Whether SavePrinterSettings already produces an owner-only file probably decides whether it stays clean, so that deserves a look rather than an assumption.

The new test saves one printer with a password through SavePrinterSettings. It then walks the file through 0644, 0640, 0604, 0620, 0600 and 0400 and runs the check each time. For modes with any group or other bit it pins the exit code 1 and exactly one problem. It also pins the file name, the empty record, and a detail containing both "mode is " with the four-digit octal mode and "recover the printers' passwords". For 0600 and 0400 it pins an empty problem list. Formatting the expected mode with %04o in the test keeps it tied to the exact text the check is to produce. Streaming the mode in octal on failure makes a broken case readable.

One test run covers every case on one file, because the check rereads the mode each time. That also confirms it does not depend on state left from a previous run.